Drawing a line and drawing a box in the report printer should behave the same way: both translate their corners by the scale origin and leave the current pen position at the second corner, as the classic printer does. Today each shape carries its own copy of this logic, so the two can quietly drift apart.

Right now `line` builds a Line operation itself. It subtracts `m_scaleLeft` and `m_scaleTop` from both corners, calls `output`, and then sets `m_x`/`m_y` to `x2`/`y2`. `box` starts the same sequence by hand for a Box operation. I still need to read the rest of `box` to confirm whether it ends the same way and updates the current position. Either way, two hand-written copies are how they get out of step, and the rule that the pen ends at the second corner matches the classic printer's semantics for both.

I'll move the whole sequence into one private helper, `outputShape`, that takes the kind and the four coordinates. Both public methods will forward to it, and the header gets the declaration. I'm not adding a flag for whether to move the position, since both shapes should always move it. A comment on the helper will state that rule. A test should draw a box and then a line with no explicit start. It should check that the line begins at the box's second corner and that both operations carry coordinates offset by the scale origin.